When another program holds the register, a save waits only two seconds before saying the file is "in use", which is too short on a busy shared folder. The wait should default to longer and be adjustable in the settings file.

When a crash leaves a half-finished save's journal beside the register, and the folder cannot be written, the user gets a vague disk error. They should be told that the save has to be undone and that the folder needs write access.

Finally, a location name containing a lone surrogate can be added twice. It should be stored only once.

Right now the store opens every Connection with a fixed kBusyTimeoutMs of 2000, both in run and in checkForDamage. So any operation that meets a lock gives up after about two seconds and reports "in use". The failure path passes only the primary SQLite code to explanation, which receives an already native-separated file name and picks its wording from that code alone. addLocation case-folds the name exactly as typed and compares it, in the program, with the stored descriptions.

Each complaint has its own cause. Two seconds is simply too little when someone else's program holds the file for a moment longer. For the journal, SQLite has to roll back a hot journal before it can read anything. If the folder is read-only, that rollback fails with SQLITE_IOERR_DELETE, SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_DIRECTORY. Since only the primary code reaches explanation, the user gets a generic I/O or read-only message that says nothing about the leftover save. For locations, a lone surrogate cannot go into UTF-8 and is stored as U+FFFD. The typed name then never matches its own stored form, so the duplicate check misses it.

For the wait, I could just raise the constant. But the wait should come from the settings file and take effect without rebuilding the store. So I'm giving Store a setBusyWait that takes a std::function<int()>, asked afresh in busyWaitMs() for every operation, with a default of kDefaultBusyWaitMs = 10000 when nothing is set. Settings::busyWaitMs reads a whole number of seconds from 0 to 600 and falls back to 10 s for anything else. A value of 0 means no wait at all. Connection's parameter is renamed to busyWaitMs, and its own busy handling (short, growing pauses until the time is up) lives in that class.

For the journal, I'm adding extendedCode to Sqlite::Failure and letting fail carry it, defaulting to 0. report gets a trailing extendedCode parameter with a default, so existing callers don't change, and run passes failure->extendedCode. explanation now takes the raw path_ and converts it to native separators itself, because it has to check on disk that path + "-journal" really exists. The new message applies only when one of the three extended codes and an existing journal both hold. That way, ordinary disk or permission errors keep their current wording. The SQLITE_CORRUPT branch into openReadOnly is left alone.

For locations, I'm folding TextRules::storable(name) instead of the raw name, so the comparison sees exactly what will be stored. The insert presumably goes through the same mending. It still needs a look whether deleteLocation matches the typed name the same way.

The tests need to pin several things down:
- The locked-file test should set a 1000 ms wait and check that the failure comes after at least 1000 ms but well under 4000 ms, so the setting is obeyed rather than the default.
- The plain-words test should set a short wait so it stays fast.
- A lone-surrogate location should be added once and then refused as already there, both when typed again and when typed in another case with a different lone surrogate. It should list as "Bay \uFFFD 7" and be deletable by the name as typed.
- The item round-trip test should now expect U+FFFD in both the text and its stored hex.
- A test with a hot journal in a read-only folder would be worth adding for the new message, if the platform lets the test make a folder unwritable.